The operation log fills with the same decode-failure line for a sound button whose file cannot be decoded. Every time that button is preloaded again, the "[DSE] nothing decoded…" or "no 16-bit stereo 44100 Hz samples…" message is written once more. The log ends up flooded and the useful entries get pushed out. Each failure should be logged once per button and file. The preload retry should still happen, only without logging again. The format-mismatch message should also read like the other one, "… for <id> (<path>)". After everything is cleared, a failure should be reported again.

Today buildSlot writes a VX_LOG line directly in three places. It logs when pcm is empty. It logs when PcmDecode::locateRiffSamples finds no 16-bit stereo 44100 Hz data. It logs when the byte count, rounded down to whole frames, is zero or less. None of these failures is remembered, by design, so the next preload decodes again. The existing test checks exactly that with the decoder call count. The comment I am adding says the main window asks again for buttons that are not ready every 20 s, so each retry adds a duplicate log line. The retry itself is fine. The repetition in the log is the problem.

I don't want to cache the failure, because that would stop the retry and break the "not remembered" behaviour. Instead I'll route all three sites through one helper, logDecodeFailure(id, path, what). It keeps a QSet<QString> member keyed on "id|path" and logs only the first time a key is seen. Using both id and path in the key means that pointing a button at a different file reports again. The helper also unifies the message as "[DSE] <what> for <id> (<path>)". The mismatch text then becomes "no 16-bit stereo 44100 Hz samples for mono (mono.wav)". clearAll empties the set next to m_pending, so a full reload reports again. I won't clear it in evict, which is probably fine since evict concerns loaded slots. The header needs the QSet include, the member and the declaration. One open question is which thread buildSlot runs on, since it queues preloadDone back to the object. I need to check whether that set can be touched from a worker thread at the same time as clearAll.

In the test, I'll update the assertion for the mono case to the full new message. After the repeated preload of "none", the decoder call count must still rise by one. OpLog::totalWritten() must stay unchanged, which proves the retry happens silently.